Level scripts can still stall the game through the replaced string functions. Today only pattern matching steps are charged to a call's budget, so work that walks or copies large amounts of bytes goes uncounted. All such work should count against the budget, and the time limit should be checked promptly.

Right now the replaced pattern functions and string.rep charge only matching steps to the running call's budget through ChargeScriptWork. Work that scans or builds long strings byte by byte, outside the matcher's step loop, is probably charged little or nothing. A script could loop over huge strings without spending its instruction budget. It is also not stated when the time check runs, and checking the clock on every small charge would be costly.

I want to charge bytes walked as well as matching steps, through the same ChargeScriptWork entry point, so there is one budget and one stop error. The clock should be read only once charged work adds up to about a thousand instructions, which probably needs an accumulator next to the budget in the Lua glue. The header comments must say both things. Tests should check that a long string.rep, and a gsub over a long subject, runs into the stop error. They should also check that small charges do not stop a script early.